Two batch loops keep their own copy of the same trick: one in `DiskCatalogue::describeAll` and one in the rename `identities` helper. Each splits a path into folder and name, keeps the folder handle open while consecutive paths share it, and stats the name relative to it. The copies have already drifted in how they check and order things. Both batch paths should behave the same way on odd inputs, with one definition to maintain.

Both loops run `rfind('/')`, reject an empty name after the last slash, and compare the prefix against a cached `folder` string. They reopen with `O_PATH | O_DIRECTORY | O_CLOEXEC` when the folder changes, using "/" for a top-level entry, and close the descriptor at the end. In `describeAll`, a trailing slash falls back to `describe(path)`. A folder that fails to open makes the entry silently absent, since `out[i]` stays empty. In `identities`, a path with no slash goes to `RenameFs().identify`. I'm pulling this into a small `FolderCursor` whose `open(path, name)` returns the cached descriptor and sets `name` to the part after the last slash, or returns -1 when it can't split or open. An RAII owner removes both manual `::close` calls.

In `describeAll` I keep the `namesNoItem` and leading-'/' checks at the call site, because they belong to the catalogue, not the cursor. Any negative return goes to `describe(path)`. That probably changes the open-failure case from "absent" to whatever `describe` reports, so I need to confirm that is acceptable. `identities` likewise sends every -1 for a non-empty path to `identify`.

Tests should cover:
- runs of paths that share a folder, and paths that alternate between folders;
- root entries like "/x";
- a trailing slash;
- bare relative names in `identities`;
- a dangling link reading as absent in `describeAll`;
- `identities` not following symlinks.